The GUI tests wait for events by pumping the loop a fixed number of times (Pump(10), Pump(50)). Whether focus moves and windows close in time then depends on the machine, so these checks can fail for no real reason. Some tests also call handlers such as Salva_Click directly, so they never check that the button or menu item is actually wired to the action. The tests should wait until the UI has settled and should act through the real widgets, the way a user would.

Today these tests click or type, then call Pump with a hard-coded count before checking the focus widget, the status label, or whether a window has gone. Nothing guarantees that ten passes are enough for deferred focus changes or deleteLater to run. That makes the tests order- and timing-sensitive. I want to replace each fixed pump with Settle(), which drains pending events until none are left instead of stopping at a guessed count. I still need to check that Settle handles DeferredDelete, because several checks depend on a QPointer going null. In the same pass, calls such as w->Salva_Click() become QTest::mouseClick on the Salva button, and MenuF_Click(5) or MenuL_Click(1) become trigger() on the menu action. That way a broken signal connection fails the test instead of being skipped over.

One option is to just raise the pump counts, but that only moves the guess. Clicking with the mouse goes through the enabled and visible checks. So where a window is never shown, as with the new Salvat() in QuittingDuringARunEndsIt, I need to confirm the click still lands. The assertions themselves stay the same, including the WaitFor with 3000 ms that follows the click. Every file that uses QTest::mouseClick needs to include <QTest>. The partial-restore test file needs it added. The tests should still pin down where focus goes, the texts shown, that timers are re-enabled, and that windows close.